When patches are dragged over a patch list, the only feedback is the drop indicator drawn in the list. Nothing says in words what releasing the mouse would do. It gives no hint whether the drop would overwrite the framed patches in an area, insert before a numbered patch, append at the end, or fail because the dragged patches do not fit. The status bar should say this while the drag hovers over a list, and it should clear when the drag leaves.

Today dragEnterEvent in CParameterListCtrl only accepts the drag and sets DraggingState. On every dragMoveEvent the code decodes the whole mime payload through DecodePatchDrag, but only when endRow_ is unset, meaning the list is an area that is overwritten. It does this just to learn how many patches come, then calls SetDropIndicator with that count or with 1. dragLeaveEvent clears the indicator. The user sees a frame but no words.

I mean to decode the payload once, on enter, and keep the result in a draggedCount_ member. Each move then reuses it. The hint text needs that count for both kinds of list, not only for areas, so decoding at every move would be more wasteful than it is now. A DropHint(row, count, move) method builds the message. For an area, it checks whether GetRowIndexes(row, count) yields count rows. If it does, the message offers to overwrite. If not, the message says the patches do not fit. For an open list, it uses GetObjectIndex(row): a valid index gives "before number N" (index + 1), and otherwise the message says "at the end". There is a separate wording for a move action. A count of zero or less, such as an undecodable payload, yields an empty hint. ShowDropHint has to publish the text, probably through a QStatusTipEvent. It is cleared when the drag is refused and on leave.

The test pins down the exact strings on the main list at row 57 (overwrite) and row 59 (does not fit), and on a file's list at row 1 (insert before 2) and row 3 (add at end). It also checks that the status bar is empty after a leave.